The readable codeplug diff falls short in two ways. When new records are put in the middle of a list, every record behind them gets reported as moved or renumbered, and the actual insertion is buried under that noise. Zone and talkgroup member changes read "reorders its channels" only when nothing was added or removed. The diff should say a record was inserted and how many records it pushed back. Member lines should say "order changed" alongside any adds or removes. This matters because people read these diffs to see what they really edited.

The header struct describing a readable change lists added, deleted, changed, moved, renumbered, renumberedMany and bytes. renumberedMany carries only a `count`. So when new records are inserted mid-list, the records pushed behind them can only show up as a block renumbering, and the insert itself reads as plain additions. I add an `inserted` type that uses `count` for the number of new records from `key` on, plus a `followers` field for how many records behind them were renumbered. Then the renderer can print one sentence instead of two. renumberedMany also gets an `others` flag, so its line can say "besides those listed as moved" when some moves are already itemised. The matching itself belongs in the implementation, and the header comment should describe it: by content, then by name, then by place.

Member lists change alongside. membersChangeText drops its noun and takes an `orderChanged` bool. "Order changed" is appended whenever the members that stayed appear in another order, or when there is nothing else to say. Tests should pin "adds …; removes …; order changed" and a bare "order changed". They should also check that an insert yields one inserted line rather than a run of renumberings.